Help topic text keeps every source line as a separate line. A sentence that is wrapped across several lines in the help file therefore shows up broken when it is displayed in an edit control. The lines of a paragraph should run together into one line. A blank line should still start a new paragraph, and lines that begin with a space or tab should keep their own lines, so that indented and tabbed layout survives.

Right now the help parser joins every text line of a topic with "\r\n", skips '#' comment lines, and trims blank lines at the start and end. A wrapped sentence like "First line" followed by "goes on." comes out as two lines, because the parser treats every newline as a hard break. I want plain lines to be joined with a single blank. A blank line should end the paragraph and survive as an empty line. A line that starts with a blank or tab should begin a new line. The line after such an indented line, like "Next paragraph.", should also start fresh rather than being appended to it.

A comment sitting between two paragraph lines must not break the join. I'll cover that in the CRLF test by putting the comment between "First line" and "goes on.". The text field's comment has to change too, since lines are no longer simply joined with "\r\n". The header's format description needs the same update. The expected result in the test is "First line goes on.\r\n\r\n  Indented line.\r\n\tTabbed line.\r\nNext paragraph.", with trailing blank lines still dropped.